When a run is started with command-line options placed before any chromosome (for example "-o:bmp", "-f:pic.bmp", "-next" or "-s"), the program quietly does nothing with them. The user has no way to tell their request was dropped. In the window, each such option should produce a message saying why it cannot be carried out, and the remaining arguments should still be processed.

Today the option walker checks `chromosomePath_`. When it is empty, a recognised option falls through with no effect, and the test `OptionsBeforeAnyChromosomeDoNothing` pins that silence with `ui.informations.empty()`. The behaviour is deliberate but unhelpful: a mistyped argument order looks like a successful run. I want the empty-chromosome case to go through a single handling point for requests that cannot be met. Unattended, that point ends the run. In the window, it shows an information and lets the walk continue, so `endRequested` stays false. This is better than a warning on the stream, because the test still expects `warnings.str()` to be empty and the window user would never see stderr. The message for these options is "Volbu <option> nelze provést: není načten žádný chromozom". "-s" is probably checked against the test script rather than the chromosome, so it gets "není zadán žádný testovací skript (.csb nebo .csd)".

The test keeps the same arguments but builds them as a list so it can check one information per option, in order. It also checks that the last information is the "-s" message, and that the count is exactly options plus one. It also keeps the existing assertions: no circuit, no raster pictures, only set.ini in the directory, and no warnings. These confirm that saying something never means doing something.